The batch run's path helpers hard-code '/' as the separator and keep their own copies of folder-part and file-name extraction, even though the platform layer already owns path handling. The batch code and the platform code can therefore drift apart on what a delimiter is or when a path counts as relative. Path logic should live in one place, so the batch run behaves the same as everything else built on the platform layer.

Today this file decides path questions by itself. RemoveExtension stops its backward scan at a literal '/'. IncludeTrailingDelimiter appends '/' to non-empty text that lacks one. IsRelativePath calls a path relative when it is empty or does not start with '/'. ExtractFilePath and ExtractFileName each do their own rfind('/'). The platform header already provides the delimiter as PathDelim plus IncludeTrailingPathDelimiter, IsRelativePath, ExtractFilePath and others. Keeping duplicates means two sources of truth. So I include "Platform.h", compare against PathDelim in RemoveExtension, and forward IncludeTrailingDelimiter and IsRelativePath to the Platform versions. I drop ExtractFilePath and ExtractFileName completely rather than wrapping them. Callers like the new batch-run code already use Platform::ExtractFilePath, and thin wrappers would only add names. I keep the two small forwarders because many callers use them.

Edge cases I need to check: the platform versions must treat empty input the same way. That means no delimiter added to empty text, and an empty path counts as relative. I should confirm this in the Platform code. Other users of the removed functions must switch to the Platform ones, and the header comment needs updating to say the general helpers belong to the platform layer. The existing tests for ExtractFilePath and ExtractFileName in this suite go away. The IsRelativePath tests, including the empty string, stay and pin down the forwarded behaviour.